The atlas tool's split of a 512×512 atlas into 64 tiles needs a check that every written tile comes from its own 64×64 cell. Nothing confirms this today. A mix-up in cell order, swapped axes or a repeated cell would go unnoticed, leaving textures wrong in every later use. I want a test that loads a real atlas, runs the split, and proves each tile matches its cell and that all 64 tiles differ.

The existing fixture already gives me what I need: `Tile(N)` names the output file for index N, and a `TFormTexture` drives the command through `ButtonLoad` then `Button1`. The other tests cover listing and write failures, not tile content. I copy the real atlas from `KAV_TEST_BINARY_DIR "/textures/all/t1.bmp"` into the test directory, overwriting whatever is there. I first assert it reads as 512×512, so a wrong fixture fails loudly instead of giving odd comparisons. The tiles pass through a back buffer with 5-bit channels, so I can't demand byte equality with the atlas. The expected value for a channel byte c is (c >> 3) * 255 / 31. I'm assuming the conversion expands that way; this still needs checking against the render path.

I sample one pixel at (17, 40) inside each tile and compare it with the atlas pixel at 64·(N % 8) + 17, 64·(N / 8) + 40. That assumes row-major cell order, eight cells per row. The point is off-centre and not on the diagonal, so swapped x and y, or an off-by-one-cell stride, shows up. It also assumes `ReadBmpFile` returns rows top-down in the same order for both images, which I should confirm. A single pixel can agree by chance, so I also collect each tile's full `Rgb` buffer in a `std::set` and require 64 distinct entries. That catches a split that writes the same cell repeatedly. It does depend on the atlas having no two identical cells, which I should confirm for t1.bmp. If the test fails, the fix belongs in the split code.